The preset vocabulary sits in the wrong namespaces. The place types (factory category, user folder, and the variant over them) live in the browser, yet the editor state, the preset session and their tests all use them, so non-browser code has to reach into `ondrel::browser` for a core preset idea. The editor's session and sound sit in a nested `editor::presets` namespace that hides the top-level `ondrel::presets` inside editor code, forcing `::ondrel::presets::` spellings. I want these names to live where they belong, with no change in behaviour, so the code reads plainly.

Today the browser header declares `PlaceRow` with a field of type `browser::Place`, and the free functions `seen` and `is_current` take an `editor::presets::PresetSession`. So do the `PresetBrowser` constructor, `rebuild_presets`, `filter_presets`, `save_as`, `save_as_dialog` and `browser_for`. The member `io_` is spelled `::ondrel::presets::SharedPresetIo`. In the editor view, the exchange loop writes `::ondrel::presets::PresetIo` and `::ondrel::presets::IoEvent::Kind`, and the preset control is built as `::ondrel::presets::PresetField`. `PanelContext` holds `presets::PresetSession&` and `presets::Sound&`. The editor state tests build expected values as `ondrel::browser::Place{ondrel::browser::FactoryPlace{...}}`, and the view tests call `set_preset_place(ondrel::browser::UserPlace{})`.

I see two causes. The place types are a store-level idea, a factory category or a user folder. The session stores one, the UI state saves it as text like "factory:Pads", and the browser merely shows it. Keeping them in the browser makes the session and the editor state depend on the browser for a plain value type. Second, the nested `editor::presets` namespace means that inside `ondrel::editor`, an unqualified `presets::` finds the editor's own namespace before `ondrel::presets`. That is why the view has to spell out the full global path for the I/O types. Meanwhile the widget class `PresetField` is an editor widget but is reached through `::ondrel::presets`.

My plan is to move `Place`, `FactoryPlace` and `UserPlace` into `ondrel::presets`. I'll lift `PresetSession`, `Sound` and `PresetField` into `ondrel::editor` and drop the nested namespace. I considered leaving the types where they are and adding aliases in the other namespace, but that keeps two names for one thing and does nothing about the shadowing. A clean move is small and the compiler finds every stale spelling.

In the browser header I'll bring `presets::Place`, `presets::FactoryPlace` and `presets::UserPlace` in with using-declarations. Then the unqualified `Place` in `is_current`, `move_menu` and `preset_delete`, and `UserPlace{}` in `PlaceRow`'s defaults, still resolve. `PlaceRow`'s field and its `at` and `is_place` helpers will name `presets::Place` directly. Inside `ondrel::browser` a bare `presets::` already means `ondrel::presets`, so `io_` can drop its leading `::ondrel::`. In the editor view, once the nested namespace is gone, `presets::PresetIo` and `presets::IoEvent::Kind` resolve to the top-level namespace. One thing needs care there: `take_exchange` has a local variable named `presets`. I need to check that the qualified name inside the lambda's parameter and the `using Kind` still name the namespace. A variable does not take part in lookup of a name followed by `::`, so it should, but I'll confirm it compiles. The definitions in the browser sources and in `PanelContext` change in step.

Beyond the shown files, anything that declares these types, or includes and names them, still needs a look. That means the session's own header and source, the widget that implements `PresetField`, and the place parsing and formatting behind "factory:" strings. Any other file that says `browser::Place`, `editor::presets::`, or a fully qualified `::ondrel::presets::PresetField` will fail to build and must be updated.

Nothing behavioural changes, so the tests mainly pin that down. `FactoryPlacesNeedAKnownCategory` should still restore "factory:Pads" to a factory place named Pads, reject "factory:Leads", and accept an empty category, now compared against `ondrel::presets::Place`. The dispatch-table and save-outcome view tests should still give the same notices with the place set through `ondrel::presets::UserPlace`. A clean build with no leftover old spellings is the real check.